Some PDFs embed fonts whose declared ascent and descent are far too large. One CJK Type 1 font claims 1.7 em above the baseline and 1.1 em below it. Today the character boxes we extract from such text cover the line above and the line below. That makes text lines overlap, and the text sits too low in the line a reader builds for it. Upright characters should get boxes that stay near their baseline and keep roughly the height of the letters, whatever metrics the font claims.

Right now `TextLineBuilder::buildSpan` takes each character's rectangle straight from `fz_rect_from_quad(ch->quad)`. MuPDF builds that quad from the font's ascent and descent. So whatever a font declares in its metrics ends up in our span boxes. When a font overstates them, as the CJK font at 1.7 and 1.1 does, the span's top and bottom run into the neighbouring lines. Any layout built on those rectangles then inherits the overlap. That includes the reader placing text within its line.

I won't rewrite the font metrics or try to measure glyph outlines. Instead I'll clamp the box in one place, a small helper that `buildSpan` calls in place of the raw conversion. The top is held to no more than 1.1 times the character size above `ch->origin.y`, and the bottom to no more than 0.4 times the size below it. Real faces fit inside those limits, so ordinary text comes out unchanged. I only apply the clamp when the quad is upright: both top corners and both bottom corners share a y, the left edge is vertical, and the top lies above the bottom. Rotated, skewed or upside-down quads keep their raw rectangle, because there "above the baseline" is not simply y. A zero size is also skipped. If clamping would leave a box with no height, I fall back to the raw rectangle rather than produce an empty one.

For the test, I'll take DejaVu Sans and patch its 'hhea' ascent and descent to 1.7 em and 1.1 em. The offsets of 'head' and 'hhea' are found from the table directory, and unitsPerEm is read from 'head'. I'll draw "Tall" at 12 pt, which is 50 px at 300 dpi. The test then checks three things: the span's top stays within about 1.1 sizes above the baseline, its bottom within about 0.4 sizes below, and its height is still more than three quarters of the size.